Reset on a board runs three steps through the reset interface and is meant to wait for each step to finish before the next. The simulated board reports every step finished on the first read, so that wait is never exercised. The simulator should be able to keep a step busy for a chosen number of reads, and a test should prove reset polls until each step is done.

Today resetStep writes the command, optionally the data word, then the control word, and calls waitResetStep. "No data" is passed as a null pointer, so DDMreset builds a local data word just to take its address for the middle step. I'll make the parameter a std::optional word instead. Then DDMreset can pass the mode-dependent 4 or 0 directly and std::nullopt for the other two steps. Absence is explicit, and no pointer or local is needed. In the simulator, readRegister is const and always ORs bit 2 into the reset control value. I'll split out a const registerValue for plain lookups, which page() needs. readRegister becomes non-const and, for the reset control offset, clears bit 2 while a busy counter runs down. A write to that control register reloads the counter from a public count of busy reads.

The test sets four busy reads and runs DDSreset(5). It expects 3×5+1 register-read control calls: probably five polls per step (four busy, one done) plus the final read of the control register before bit 0 is set. It still expects three recorded steps with zero data in the middle one. Separately, the little-endian word helpers are duplicated in the word-access code and the bulk pack/unpack code. I'll move one loadWord/storeWord pair into the shared header and use it in both places.